When I press Ctrl-C on the emulator, or send it SIGTERM or SIGHUP, it dies on the spot. The disk and battery saves never get written, and whatever was mid-run is lost. These signals should end the run the same way a normal end or closing the window does, with the saves written. The exit code should show which signal stopped it.

Today host_main runs host_startup_run, then either host_headless_run or the window, then writes the ring dump, releases the start-up state and returns the code. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process and skips every save path. I want a handler that only records the signal. The headless frame loop, the window's loop_iteration and the launcher each poll that flag and finish the way they normally do, so the existing end-of-run work stays in one place. Doing the writes from inside the handler would be wrong, because none of that code is async-signal-safe. The SDL binary also has to tell SDL to leave the signals alone, or SDL would install its own handlers.

In host_main, a signal taken during start-up while code is still negative should skip both loops and go straight to the end. When the loops and the ring dump are done, host_main prints "stopped by" and the signal's name to stderr. It returns 128 plus the signal number unless the end already failed with 2, which I keep. A test should send SIGTERM to a headless run with many frames and check three things: the saves exist, the exit code is 143 (128 + SIGTERM, 15), and a failed ring dump still gives 2.